Three things go wrong with circuits loaded from a netlist. Pots read from a netlist keep a stray leading letter in the parameter list because the reader names them with a lowercase p, which the code does not recognise. The frequency response of circuits with inductors is wrong or unstable, since the admittance matrix is not reliably reduced before the ratio is read off, and a zero on the diagonal cannot be handled. And when the output is grounded (zero transfer), the sensitivity table fills with NaN or inf instead of showing no change. All three should give sensible results.

In Params, a pot counts as coming from a netlist when its name is longer than one character and starts with 'P', and that first letter is then stripped. The netlist reader uses a lowercase 'p', so the test never matches and pots show up as "pR1" or similar. I'll check for 'p' and fix the comment to match. A pot named on the command line with a leading 'p' and more than one character would now be stripped too; that ambiguity already existed with 'P' and probably needs a look in the reader.

Model::At fills m with g + j(wc − l/w) and then reads the answer as the last row's right-hand entry divided by its diagonal. That only holds once the matrix is upper triangular, and nothing between the fill and the return reduces it here. With inductors the susceptance can have either sign, so diagonal entries can cancel at some frequency. Elimination without row swaps could then divide by zero or lose precision. I'll run Gaussian elimination with partial pivoting on Size of each candidate in column k. I'll swap only from column k to the end of the row, because the columns to the left are no longer read below the diagonal. If the best pivot is not positive, and that covers NaN, the matrix is singular and I return NaN, NaN rather than garbage. Rows whose factor is exactly zero are skipped, which keeps sparse circuits cheap. Tests: an LC or RLC network at, near and away from resonance, checked against closed-form results, plus a case that needs a row swap.

In Sensitivities, r = d[i]/h blows up when h is zero, as with a grounded output. A zero-transfer output stays at −inf dB whatever the parts do, so I'll report r as 0 in that case. A test should check that the table holds zeros and no NaN.